The rules for how a thrown face counts under penetrating explosions, and for whether a value is a success, failure or neither, are written out separately in the roller and in the chance calculations. A rule change made in one place could silently miss the others, so the roller and the computed odds could stop agreeing. Each rule should live in one place that every part of the engine uses.

Today the roller has a file-local scoreOf(group, value) and inlines the penetrating rule: a face after the first explosion counts one less. The chance code keeps its own penetrated helper plus an exported ScoreOf. ScoreOf is declared in the chances header, and another caller uses it to weigh values when successes are counted. The formulas are identical, and nothing ties them together. Both rules depend only on the group's fields, explosion, successAt and failureAt, so I make them const members of DiceGroup: counted(face, added) and scoreOf(value). Then every caller asks the group. That is cleaner than having the roller include the chances header just to reach ScoreOf.

scoreOf still dereferences successAt, so its comment says it applies only where successes are counted. Every call site already guards on countsSuccesses() or countsAddedDiceApart(). scoreOf returns int. The roller stores it in an int64 and the chance code indexes with it, so both keep working unchanged. I then delete the three old helpers and the ScoreOf declaration. Tests should pin down several things. A penetrating group subtracts one only on added dice. A value at failureAt scores -1. A value meeting successAt, when it also sits at or below failureAt, scores 0. Rolled results should still match the computed chances.